Each road's crash-recovery suite writes its own copy of the uninterrupted reference run. The copy installs a stage hook to count CAP requests, runs the sync tool, checks that it succeeded, removes the hook, compares the two sides, checks for duplicates, and runs the tool again to make sure it writes nothing. The "two runs at once" test also builds its served cases by hand in every suite. These copies drift apart: one suite already builds its command differently from the others. The suites should share one reference-run procedure and one way of building served cases, so that every road checks the same things.

Today the reference helper in OnlineRecovery, like the same helper in the ActRecovery, AddressBookRecovery and TranslatorRecovery suites, does the whole reference sequence inline. It hooks the server's stages to record the highest request number and runs "cvengine-sync-run" with the pair. It expects status 0, clears the hook, and reads both sides. It then expects them equal and free of duplicates, expects at least 2 requests, and runs again expecting zero writes. What differs between suites is what is read from the home, which extra expectations apply, and how the command is built. For Online that is the localWrites taken from the run's output.

I move the fixed frame into a shared runReference in the recovery helpers. It takes the server, the command from syncRun(pair_), and a callback that receives the run output and the request count. The server is passed as a pointer so that a road without the service can pass null and count no requests. Here I use the reference overload. The callback fills ref and checks the road-specific expectations. The pairing of equality with the duplicates check becomes expectSameContacts. The second run, the one that must write nothing, stays inside runReference, so no suite can forget it. Once all four suites use expectSameContacts, the `using` of duplicates is no longer needed in them. In this file it probably goes too, but that still needs a check.

For the concurrent test, the lambda that copies the home, starts a server, and keeps it alive in RoadCase::keep becomes servedCases(start, serve). servedCases calls prepareCase with PlatformHomeTest::root() explicitly, so I should confirm it produces the same home as the fixture's prepareCase. The tests themselves should behave exactly as before. The same expectations and the same second-run check must still fail when a road regresses.